The measurement engine class carries the whole session side itself. That means the session reporter, its published copy behind a mutex, and the helpers for expiry, extension and the "_sid"/"_sno" properties all sit on it. The class keeps growing and mixes concerns. Sessions should become a separate piece that the engine owns and calls into, like the event road and start-up steps already are. Behaviour should not change.

Today APMMeasurement declares createSessionReporterOnWorkerQueue, setSessionReportingEnabledOnWorkerQueue, isSessionExpiredOnWorkerQueue and the session property helpers as its own members. Their bodies live in a separate session source file. Callers in this file invoke them on self or this. Examples are the session ID lookup in sessionIDWithCompletion and the wipeout path, which recreates the reporter and re-applies isEnabled(). I'm moving that code into a sessions object owned through a unique_ptr member, sessions_, and built in the constructor next to eventRoad_ and startUp_. That matches the existing pattern instead of inventing a new one. The session code currently reaches straight into publishMutex_ and publishedRemoteConfig_. So the engine gets a locked publishedRemoteConfig() accessor, which the served-config lambda can reuse too.

Here I only switch the three call sites to go through sessions_ and include its header. The other files drop the old declarations, the session reporter mutex and sessionReporter(). Anything else that called those members, probably the road and start-up, needs a look. A test should pin down that sessionIDWithCompletion still fails with "Session expired" when the session has lapsed. It should also check that after a wipeout the reporter is recreated and its enabled state follows isEnabled().